The command-line tool can run queries, count, export, send email or SMS, and print, but it cannot produce labels. Users who need labels (for example mailing labels from a query) have to leave the tool to make them. A label-generating command should be available alongside the others.

Comandos() returns the fixed list of commands the program knows: ComandoSentencia, ComandoSql, ComandoConteo, ComandoExportar, ComandoCorreo, ComandoSMS and ComandoImprimir. Each one comes from its own header included at the top. Nothing in that list produces labels, so no label command can be reached, and probably AyudaGeneral() will not list one either if it builds its text from this registry. The label command itself probably goes in its own header and source, like correo.h or imprimir.h, with a factory that returns a Comando. Here I only need to include that header and add the factory call to the returned list, placing it after ComandoImprimir so the existing order stays the same.

The build files still need a look so the new source gets compiled in. A test should check that the command list contains the label entry, that its name resolves when given on the command line, and that the general help and the pideAyuda path cover it.